When a grid number cell gets more decimals than it keeps, the number is stored cut or rounded. For a numeric field the entry is refused today, but only with the generic incompatible-entry message. Non-field cells whose decimals differ per row are not checked at all. Such entries should be refused whole, with a message naming how many decimals the cell takes.

Today Grid::numberRefused(pos, typed) returns only a bool. It runs text::numberEntry and refuses what that rejects. For a numeric ('N') field it also counts decimals against the field's declared ones and checks that the formatted width fits. Any other number cell gets only the numberEntry check. Some cells are not plain fields, such as the value column whose decimals depend on the row, and their extra decimals pass and get cut later. commitEntry also can only show kIncompatibleEntryText, so the user never learns the limit. I'm turning this into numberRefusal(recNo, pos, typed), which returns the message or nothing. I'm also adding a per-row decimals function to GridColumn, so an owner can state what each record keeps; a numeric field falls back to its declared decimals.

The decimal count moves to text::decimalsOf, so trailing zeros are not counted and "21.120" fits two. The message comes from decimalsRefusal. An empty entry is accepted before any field lookup. Tests should pin a per-row refusal, trailing-zero acceptance, the width check still giving the generic text, and the named-decimals message.